The app's service scope lazily builds and caches shared objects such as the shell channel, settings store, runtime session, runtime link and external links. Only the scope itself can reach these shared instances today. A factory that builds one object therefore cannot reuse another object the scope already owns, and would have to create its own copy. That breaks sharing: two settings stores or two runtime sessions could exist side by side. Factories should be able to get at the scope's shared instances, so everything built in one scope stays consistent.

The class keeps its shared objects behind a private group of accessors, from sharedShellChannel through sharedExternalLinks. Each one probably goes through obtain(), which fills a slot from a Factory or from a fallback and hands back a const reference to the cached shared_ptr. The public surface offers only controller(), sharedController(), store() and a few value getters. So a factory that receives the scope cannot call these accessors, and it cannot build on an object the scope already caches.

The smallest fix is to move the nine accessors from the private section into the public one, next to sharedController(). Their signatures and return types stay as they are. I considered passing each dependency into the factory as an argument. That would fix the dependency graph in every Factory signature, though, while handing over the scope keeps the factories simple and lazy. Returning a const reference to the cached pointer means callers can copy and keep it but cannot replace what is in the slot. A short comment on the block should say why the accessors are public.

Edge cases: a factory that asks for an object which in turn depends on the one being built would recurse. Whether obtain() catches this needs a look. requireOpen() probably guards these accessors against use after the scope closes, and it should still do so now that they are public. Tests should pin down that a factory which calls, say, sharedSettingsStore() gets the very instance the scope caches, so the pointers compare equal. They should also check that a later direct call returns that same instance.